The test formatRefusesValueWithoutText is meant to check that LFormat rejects a single value that is itself a list. Under clang, the brace-built argument passes the list's elements instead of one list value, so the check no longer covers that case. It needs to test the same thing on every compiler.

Right now the test calls LFormat(501, QVariantList{QVariantList{1, 2}}) and expects std::invalid_argument. The aim is one outer list whose only element is a QVariant holding the list {1, 2}. Clang reads the nested braces as a copy of the inner list, so LFormat gets two plain integers. Whatever happens with those, the test is no longer checking the "value is a list" case. That is the gap I need to close.

I won't rely on how the compiler resolves nested braces. I'll build the argument explicitly: a const QVariantList named listValue with one element, QVariant(QVariantList{1, 2}). Wrapping the inner list in QVariant leaves only one reading, and a comment will record why. The other two cases, an empty QVariant and a QObject pointer, have no nesting, so they stay as they are. The test should pin down that a one-element argument whose element is a list throws std::invalid_argument.